Every subcommand parses its own argument vector by hand. Each one has its own checks, its own error text and its own help layout, so the commands behave inconsistently. The tool should move to one shared command-line parser that declares each command's options. Help, unknown-option errors and repeated options would then work the same everywhere. The about command keeps its behaviour: it takes no arguments and prints the plug-in's About text.

Right now runAbout takes the Common options plus the raw leftover args. It throws UsageError when args is non-empty, then builds a host::Host from common.pluginPath and calls host.about(). A non-zero PF_Err becomes a PluginError, and otherwise it prints the text. The Command table in the header is changing. Each entry now gets a declare function that registers options on a CLI::App and returns an Action, which is a function from Common to an exit status. runAbout no longer fits that shape.

about has no options, so declareAbout registers nothing. It ignores the app and returns a lambda that calls the old body, which I move into an anonymous-namespace printAbout taking just the plugin path. Extra arguments should now be rejected by the parser rather than by my own check, but whether it does that depends on how the shared setup configures the subcommand, and that still needs a look. I also fix the include order. A test should run runCommand("about", ...) with no args and confirm it prints the text, and run it with a stray argument and confirm a usage error comes back.